The UI font family is hard-coded as the literal "Inter" in many places. It appears in style sheet strings, in QFont constructors, and in the fallback family used when the language is not Persian. In this server/region page, the body text, titles, search field and region rows each spell it out separately. Changing the app's primary face, or just keeping it consistent, means hunting through every string. I want the font family named once, in the same shared theme place as the colours, and every widget here and elsewhere to use that single definition.

In this file, three constant style strings (kGreyBody, kWhiteTitle16, kWhiteTitle14) embed "font-family: Inter;". So do the SrvSearchEdit line edit's style sheet and the rowLook template for SrvRegionRowBtn. Colours already come from macros such as QX_WHITE, QX_MUTED and QX_RAISED, joined by plain string-literal concatenation. The font is the odd one out. The same literal is repeated across other files: HeroCard, HomeFavorites, LastSessionCard, ProxyStatusOverlay, the tooltip font, QxPopupRow, and PageWidgets::interFont, which this file calls for the search edit.

The cleanest fix follows the existing pattern: a QX_FONT macro beside the colour macros. A macro that expands to a string literal works in every context the code uses. It concatenates inside char arrays like kGreyBody, it concatenates inside QStringLiteral, and it can be wrapped as QStringLiteral(QX_FONT) where a QString family is needed. A QString constant or a function would break the compile-time concatenation in the const char arrays and in QStringLiteral. So the macro is the smallest change.

I need to make sure the expansion is a bare family name that is valid in a style sheet. Where the old code quoted the name, as in ProxyStatusOverlay's 'Inter' followed by fallbacks, the replacement has to stay well-formed. In rowLook, the %1 argument for padding-left still has to line up after I rejoin the pieces. Other files must switch too. Where HeroCard and HomeFavorites build a font-family with "%1", they can use Theme::text with a family argument. That helper probably needs a look to confirm it takes a family parameter. Persian still uses m_persianFamily. A test should check that these style sheets still contain the expected family name, and that interFont still returns a font with the same family and pixel size.